The menu's graphical buttons (Play in green, Exit in magenta, and the others) should look like the classic ones the game is modelled on: a solid face in one exact colour, a raised edge, a dotted focus rectangle inside the face when focused, and a sunken edge when pressed. Today there is nothing to make sure that focus, the pointer resting on a button, or pressing it leaves the face colour alone, so the style may tint or shade the face away from the colour the design calls for. The face colour should be exact in every state while the edge and focus cues still show.

The window design tests already check the menu's picture, where the four coloured buttons sit, and Play's geometry (24, 232, 169 by 41). None of them checks what a button's face looks like once it has the focus, has the pointer over it or is pressed. That is where a platform style usually steps in with hover highlights, focus glows or a darker pressed face. So a button drawn green at rest can stop being pure qRgb(0, 255, 0) exactly when the player uses it. The painting has to make the face colour independent of state. How the buttons are painted today still needs a look. A style sheet with a background colour would pin the colour, but it probably also replaces the bevel and the dotted focus rectangle, and those are part of the look I want to keep. A palette setting alone is likely ignored or blended by native styles.

The test has to be exact without being thrown off by parts of the button that are meant to differ. I sample only the pixels that neither the caption nor the focus rectangle covers. That means the two-pixel ring just inside the edge, taken as the top two and bottom two rows of the inset rectangle, plus one spot at (8, 20) left of the caption. I grab the button and convert it to RGB32 so the comparison is plain QRgb.

The test walks through the states. It waits for the menu window to become active, because focus depends on that. It asserts that Play has the focus, then checks the face. It counts black pixels in column 4 between rows 4 and height minus 4 and expects more than five, which shows the dotted focus rectangle. It checks that the bottom-left corner is black, which shows the raised edge. It then moves the pointer onto the button through the window handle and checks the face again. It calls setDown(true) and checks both the face and a black top-left corner, which shows the sunken edge. It calls setDown(false) afterwards so later checks are not affected. Last, it checks Exit's open face against magenta, so that more than one colour is covered.

The new includes are QTest and vector. The painting code itself has to change elsewhere, and I will keep the checks on it in this one test.